The plugin's own state XML reader must accept state text that JUCE's XmlElement writer produces in its default, multi-line form. That form ends element lines with CR LF, puts child elements on their own lines, and wraps long attribute lists onto new lines. Today a host or tool that stores state this way may not get back the same tree JUCE's parser would give. Whitespace between attributes and elements must be read as JUCE reads it, and line breaks inside attribute values must be kept as they are, so a preset name holding CR LF comes back unchanged.

StateXmlReader::read already matches JUCE on well-formed UTF-8 in either locale, and the existing tests compare it against juceReading for a set of inputs. Those inputs probably come mostly from single-line output. JUCE's default toString breaks lines with CR LF and indents children, and it wraps attributes with a CR LF followed by spaces. The reader's whitespace handling needs a look: it should treat CR, LF and tab as whitespace everywhere JUCE does. That means between the tag name and attributes, around the equals sign, before the closing angle bracket of a start, empty or end tag, and between elements. Line breaks inside a quoted value, whether bare CR, LF or CR LF, must stay as literal characters. So must the escaped forms &#13; and &#10;. None of them should be normalised.

I prefer comparing against juceReading over hand-written expected trees, because the goal is equivalence with JUCE and that stays true whatever its exact rules are. I build real output first. I give a processor a preset name containing CR LF, set a parameter, and add an LFO target so the modulationState attribute is long enough to wrap. Then I take getStateInformation, parse it, and call toString. The test asserts that the text really has a wrapped attribute and a PARAM child on its own line, so it cannot pass trivially if JUCE's formatting changes.

I add two hand-written cases. One puts CR LF everywhere between tokens, including around the equals sign, single-quoted values, and an end tag split before its closing angle bracket. The other mixes raw CR, LF and CR LF inside a value with tab separation and escaped CR LF. For the real output, the test also checks that the preset name comes back exactly, that the child count matches the parsed XmlElement, and that modulationState equals the JSON of the modulation manager.